The benchmark that counts write calls per frame builds its own counting serial-port factory in an inline lambda, wrapping the real POSIX port by hand. Any other bench needing the same counting has to repeat that boilerplate. I want a single reusable way to get a counting port factory, so the benchmarks stay short and consistent.

Right now main sets up a pseudo-terminal, points the settings store's VLPIO/ComPort at its slave path, and hands CVLPFrame a factory lambda. That lambda captures counts by reference and returns a CCountingPort wrapping a freshly made CPosixSerialPort. So this bench has to include PosixSerialPort.h and know how the decorator is put together, and any other bench would copy that lambda. I'll move the construction into CCountingPort itself as a static Factory(counts) that returns something SetPortFactory accepts. Then this file no longer needs the PosixSerialPort.h include, because the wrapping lives next to the counting port.

The counts object has to outlive every port the frame creates, same as with the old by-reference capture. counts lives in main and is declared after frame, so counts is destroyed first; that ordering needs to be reversed. Factory probably has to live in BenchSupport.h and pull in the POSIX port there, and any other bench building the same lambda should switch over. A test should check that writes made through a port from the factory still add to the shared counts, and that each call to the factory returns a new port.